The UnreadableDeviceFile reliability test runs the tool as an unprivileged user through setpriv. When root owns the build tree and it sits somewhere only root can enter, such as a clone under /root, that user cannot reach the tool binary. The case then fails for the wrong reason. It should run regardless of where the build lives.

Right now the test builds its argv from setpriv with uid and gid 65534 and cleared groups, then appends tool_command() word for word. The first word is the tool's path inside the build tree. The case already opens up the working directory (0777) and the slave (0666), but nobody touches the tool's own location. If a parent directory is mode 700 and owned by root, nobody cannot exec the tool, and the expected output about secret.bin never appears.

I'll add a fixture helper, reachable_copy. It copies a file into the working directory and makes the copy 0755. A bare command name such as "wine" comes back unchanged, so the helper only acts on paths that contain a slash. The test replaces command[0] with that copy. The Release fixture has the same problem with the tool and its LD_PRELOAD settings shim, so it needs the same treatment. A failed copy should be reported through EXPECT rather than crashing the test. The test itself still expects the exact output "Serial port opened...\r\nCould not open bin file: secret.bin\r\n".